The ping engine sends each request as a single echo, so asking for several echoes per host with a gap between them has no effect on what goes on the wire. We want each request to go out as the configured number of echoes, each a set interval after the previous one left. The send rate limit must count every echo, and cancelling must drop the echoes not yet sent. Every outcome should say which echo of its request it was and how many there are in total, so results can be told apart and grouped per host.

Today the engine keeps one send queue for both address families, drained a batch at a time on event-loop turns and paced by the optional rate. Each request in that queue becomes exactly one echo, and `queuedCount()` is just the size of that queue. A request carries no notion of repetition, so a count set elsewhere, for example the count and interval fields in the options dialog, probably never reaches the wire. The engine needs a per-request echo count and interval, set through something like `setCount(echoes, intervalMs)` and reported back through `echoesPerRequest()`, so callers such as the bench know how many outcomes to expect.

One obvious approach is a timer per host that fires each later echo. With thousands of addresses that means thousands of timers. Another is to have the caller resend the whole list round after round, but then the engine cannot space the echoes per host or count them against one rate. I plan to send each request once at its turn in the main queue and put each later echo into a second queue, timed from when the echo before it actually left. A round then goes out as passes over its hosts, and the existing pump only has to choose which queue the next echo comes from. A later echo that is already due should go ahead of requests still waiting in the main queue. When nothing is due yet, the pump waits, and it reads the time from the injected clock so tests can step it. `queuedCount()` has to include the waiting repeats as well.

Several edge cases need care. A text that is not an address should fail all of its echoes at once, because none of them can succeed. Refusal at the front of a queue therefore needs a way to say "and the later echoes too". Cancelling must remove the pending repeats of requests that are already partly sent and count them in the number it returns. Echoes already in flight must still be left to be answered or to time out. With an interval of 0 and a rate set, the second echo to a host is due at once, so it should go before the next host's first echo. Each outcome carries `echo` and `echoes`, and a reply has to be matched to the right echo by its sequence.

Beyond the engine, the header comment and declarations change, and the service interface gains `echoesPerRequest`. The options dialog enables the count and interval fields and stores them in settings, with out-of-range stored values rejected. The bench gains a mode that compares several single-echo rounds with one multi-echo round.

The tests use the fake clock and a fake socket. With a count of 3 at 10 ms, the second pass must not go out until the clock has moved exactly 10 ms: 9 is not enough. Destinations must alternate between the two hosts, and the queued count is 2 while the repeats wait. A reply to the first host's second echo must be the only answered outcome, and that host's echo indices must be 0, 1 and 2. At 100 echoes a second with a count of 2 and no interval, one echo leaves per 10 ms step in the order Target, Target, Other, Other. Cancelling after a bad address and one sent echo returns 3, nothing more goes out, and expiry brings the total to 5 outcomes. Sorting the echo indices needs `<algorithm>`.